The fade tests hook UpdateLayeredWindow to record each push: which window, what alpha and when. The recording plumbing is hand-written inside this test file as globals, a static replacement function and a manually fetched original pointer. Any other test that wants to watch layered-window pushes would have to copy all of it, and the global state makes it easy for one test to leak into the next. I want the recording made reusable and owned by the fixture, so tests read pushes and set an after-push callback through one object, with the same test behaviour.

The fade fixture currently builds its own push recorder out of file-level pieces. It keeps a global vector g_pushes of Push records (window, alpha, time), a global std::function g_afterPush, and a global g_real pointer to the real UpdateLayeredWindow. RecordingUpdateLayeredWindow appends a record, taking the alpha from the BLENDFUNCTION or -1 when there is none. It then forwards to g_real and calls g_afterPush if one is set. The fixture owns an ImportHook member pointed at that function, and in SetUp it clears the globals, asserts the hook installed and reads hook.original() into g_real.

The trouble is that none of this can be reused. Any other test that wants to know what the logo window pushed would have to copy the struct, the globals and the trampoline. Because the state is global, every test has to remember to reset it by hand: SetUp clears g_pushes and g_afterPush, TearDown clears g_afterPush again, and individual tests clear g_pushes mid-way. The mechanism is also split across three places, the member hook, the raw function and the pointer copied in SetUp, and they have to be kept in step.

I want one object, PushRecorder, that a fixture holds as a member. It should expose installed(), a pushes list whose entries keep window, alpha and at, an afterPush callback, and Alphas(). Then the fixture's SetUp shrinks to asserting recorder.installed(), and Alphas() just delegates. An alternative is to keep ImportHook in the fixture and only move the globals into a helper header, but that still leaves every user wiring the trampoline and original pointer by hand. Pulling the hook itself into the recorder puts that wiring in one place. Inside, the replacement function still has to be a plain WINAPI function with no closure. So the recorder probably has to reach the live instance through a static pointer. That is a detail to handle carefully in the new support file, including clearing the pointer on destruction so a later test never sees a dead recorder.

Edge cases to keep: the -1 alpha for a null blend must survive, since Alphas() comparisons depend on exact values. afterPush must run after the real call returns, because the close-during-fade tests post WM_CLOSE to a window that must already have been pushed. TearDown still resets afterPush before the base TearDown, because a lambda captures a local from the test body. A fresh recorder per fixture means SetUp no longer needs to clear the list, but tests that open two logos in sequence still clear recorder.pushes between them.

Outside this file, the include changes from ImportHook.h to PushRecorder.h. That new header, its implementation and the build listing need adding. ImportHook stays and is probably used by the recorder internally.

The existing tests are the check, and their expectations stay as they are: the 25-step full-opacity sequence with at least 10 ms between pushes, the low-opacity ramps, the large images that do not fade, the close-during-fade case that reads pushes.front().window, and the About case. If they all pass through the recorder unchanged, the move preserved behaviour.